A load record that IScene::CreateModel or CreateFx hands the host through its out argument outlives its object today. If the model, effect or scene goes first, a later Submit or Load acts on a freed object. The host needs such records voided instead, with Recycle still freeing them, and IWorld's contract should say so.

Today a record carries m_owner and m_target. Only the queued records are cancelled when a model's, effect's or scene's way out runs. A record the host still holds, handed back through CreateModel or CreateFx but not yet submitted, is missed. Its Submit, or its Load when the host is its own loader, would then touch an object already released, destroyed, cleared, moved to another scene, reloaded from a changed file, or whose scene has ended. So I want AsyncRecord to join a list of held records when it goes to the host, and to leave that list on Submit, on Recycle or in its destructor. CancelLoadsOf then voids the held records as well as the queued ones. I prefer this to counting references from the object, because the cancel path already exists and only has to cover more records.

IWorld's comment has to state the contract. The record stays the host's until it submits or recycles it, and it may keep the record across calls. A voided record's Submit or Load does nothing, and Recycle frees it as before. One gap remains: a host running Load itself must not release the object during that call, since voiding cannot reach a Load already running. Tests should cover each way out, with the record both submitted and held, and Recycle after a void.